Recording a game is a hot path. A league file records a game every few hundred bytes, yet each one is an out-of-line call into the implementation file, and the compiler cannot fold it into the parsing loop. Game recording should get cheaper per game. Behaviour, including the error raised when a pair exceeds the game limit, must stay the same.

Today record_game lives in the implementation file. It fetches the pair's cells st.s[w][b] and st.s[b][w] and throws Failure if ws[0] already equals max_pair_games. Otherwise it bumps both counts and half-point sums, stores sym[p] and sym[2 - p] into the next result slots, updates st.maxn, and bumps pt and games for both players. The work is trivial next to the call overhead, so I want it inline in the header. The obstacle is the throw: building the message with std::to_string and string concatenation would bloat every inlined copy and pull <string> into the header. So I move the throw into a separate [[noreturn]] function that stays out of line. The fast path is then only a compare and a cold call.

The bounds check must still come before any increment, so a failing call leaves the Store untouched. The header needs sym and max_pair_games visible. That probably already holds, but it still needs a look. Tests should pin down the exact message for the game after max_pair_games and confirm that scores, counts and symbols come out unchanged.